The web window's "Pop Ups" menu item reads the settings' "Block Pop_Ups" only once, when the window is created. It does not react if the setting changes later. The window's opacity is also reapplied only when the window lays itself out, and it asks the settings window's slider widget for the value. "Settings" checks a check box found by name to decide on stay-on-top. The web window should keep following the settings as they change, without relying on the settings window's widgets or on that window being created.

Today the constructor calls frmOptions::takeBrowserPopUpTick() once and sets mnuPopUp from it. After that, the item never hears about the setting again. layoutClient reaches into frmOptions::instance() and its ucSlider1[5] to apply opacity. mnuSettings_Click looks up the "Check4" QCheckBox by object name and compares its check state. All three depend on the settings window's widgets. The other windows are moving to a shared AppSettings object that emits changed(Field), so the web window should follow that object too, not the widgets.

I'll add a followSettings step, run from the constructor where the one-shot read was. It reads chkPop_Up as a three-state Check. It sets mnuPopUp only when the box is ticked or clear, so a grey box leaves the item as it is. It connects to AppSettings::changed and applies the same rule whenever the field is chkPop_Up. A click on the item still changes only the item, not the setting.

Opacity goes through frmOptions::followOpacity(this, 5). The resize path keeps a call to frmOptions::applyOpacity(this, 5), so a window that was hidden when the slider moved picks up the value at its next resize. The stay-on-top test becomes AppSettings::get().Check4.ticked().

Tests should pin down several things. Changing chkPop_Up after the window exists updates the menu item. A grey value leaves the item untouched. Moving slider 5 sets the stored opacity without creating any window. I still need to check whether takeBrowserPopUpTick has any other callers before removing it.